If the start-up reminder is switched off, F1 and the caption strip do nothing until the user clicks the slide once. The help panel is the only route to the folder chooser and the colour settings, so it should open right away. The first click should still count as before.

Right now ToggleHelpPanel returns early if ReminderPending, Loading, ClickArmed, the reminder hook reports it is showing, or ReminderShown is set. ClickArmed stays set until the first click on the slide goes through the focus form. So a user who turned the reminder off finds F1 dead until then, and the bottom caption strip is dead too. The caption strip probably goes through the same toggle. EdgeTracker::MainWindowMouseMove has the same ClickArmed guard for the margin flaps. I will drop ClickArmed from both guards and keep the others. Reminder, loading, cursor parking and timing-warning cases still block. I will not clear ClickArmed when the panel opens, because the first click should still be taken through the focus form after the panel closes.

The tests need updating. The old F1-only-after-first-click test becomes a plain toggle test, with a check that F1 stays blocked while ReminderShown is set. A new test covers screens at scales 1, 1.8 and 3.6, with ClickArmed both set and cleared. It should check that F1 toggles the panel and that moving the mouse over the last rows of the caption strip opens it. It should also check that ClickArmed is left unchanged. The edges test should now expect the margins to open while ClickArmed is set, but not while Loading is set.